On Windows, the test suite's POSIX shims for `symlink` and `link` simply fail with ENOSYS. Every test that builds a symlinked or hard-linked fixture therefore cannot run there. Tests that delete a read-only file also fail, because Windows refuses to delete read-only files. We want these tests to exercise the store on Windows the same way they do on POSIX. That means creating real symbolic and hard links, deleting read-only files the way POSIX allows in a writable folder, and treating test paths as UTF-8 instead of the ANSI code page.

In the Windows compatibility header for the tests, `symlink` and `link` are stubs that set errno to ENOSYS and return -1. `unlink` falls through to the CRT version, which fails on a file marked read-only. POSIX lets you delete such a file if its folder is writable, and the tests assume that. So on Windows the link fixtures are never built, and tests that clean up or replace read-only files diverge from POSIX.

I want to call CreateSymbolicLinkW with the unprivileged-create flag (0x2) and CreateHardLinkW directly. Including <windows.h> would bring in macros such as ReplaceFile and WriteProfileString, and those would rename the store's own methods in the test code. So I forward-declare just the four imports I need with dllimport/stdcall, plus an incomplete _SECURITY_ATTRIBUTES. Both link functions take the new name first, which is the reverse of POSIX, so the arguments get swapped. Paths go through a helper that reads the narrow string as UTF-8 via std::u8string and std::filesystem::path, then turns forward slashes into backslashes. CreateSymbolicLinkW probably doesn't normalize a relative target, so the backslashes matter. For `unlink` I clear attributes to FILE_ATTRIBUTE_NORMAL and then call DeleteFileW, with a macro redirecting `unlink` to it. On failure I report ENOENT for unlink and EPERM for the link calls. Those values are coarse, so a test that checks a specific errno after a failed link or unlink probably needs a look.

Other pieces need to move with this. The test helpers should build paths from UTF-8 the same way, and the test that looks for the program name needs the .exe suffix. The store's Windows file system should report ENOTDIR when a parent component is a file, since tests built on real links and files will hit that case. Tests should pin down that a symlink and a hard link made through the shims are seen by the store, and that a read-only file can be removed.